The end-to-end session test only calls LoadSession directly and checks at once that the settings window is gone. Real users load from the settings window's own "LoadSession" button, so the window gets deleted while its click handler is still running. The test should take that real route and wait for the window to close, so a crash or a window left open on this path gets caught.

Right now the test opens a SettingsWindow through the ModalWindowCollector, calls main->LoadSession() directly, and then expects the SafePointer to be null straight away. That never goes through the window's own button, so it misses the case that matters: the button that started the load is part of the window being torn down, and its click is still on the stack. If the close is deferred to the message loop, as it probably has to be to avoid deleting a component mid-callback, the immediate EXPECT_EQ would also fail or be unreliable. To fix it, I keep a raw pointer to the window next to the SafePointer so I can reach its session component. I look up the child named "LoadSession" with FindChild and cast it to juce::Button. I point onClick at main->LoadSession() and call triggerClick().

Then I pump messages with PumpMessagesUntil until the SafePointer is null, and assert on that, so the test waits for a deferred close instead of assuming the close is synchronous. The later checks stay the same: the load-error dialog and screenshot, the log line about active_voice=300, and WantLinkButtonOn still true. I use ASSERT rather than EXPECT for the button lookup and the close, because the rest of the test means nothing if either fails. I still need to confirm that GetSessionComponent exposes FindChild and that the button really carries that component name.